When the delete tool or the text tool is active, moving the mouse over the chart gives no indication of which element a click would act on. The status bar and cursor should say it: "Cliquer pour effacer l'étape 2", "Cliquer pour changer le numéro de l'étape 2", a transition named by the step it follows, or "Cliquer pour écrire un commentaire ici" over empty space. Over an element the cursor becomes a pointing hand, and over empty space in text mode an I-beam. When the mouse leaves the view, the tool's own hint and the arrow cursor come back.

Today, in deletion or text mode, the status bar probably keeps showing the tool's static statusTip while the mouse moves over the view. The user cannot tell beforehand whether a click will hit a step, the transition below it, or empty space. The hover handling that already names the next click for the return-link gesture seems a fair model, and the existing Gestes helpers (Cree, Outil, Survole, Etat, Curseur) let me check the result. I have not confirmed how that handling is written.

On mouse move in these two modes I want to hit-test the point the same way the click handler does, so the message cannot disagree with what the click then does. From the hit I build the wording. A step is named by its number, with "étape initiale" for the initial step. A transition is named relative to the step it follows. Empty space gets the comment wording only in text mode. Deletion over empty space is probably left at the tool hint, which I should check. Over a target the cursor is PointingHandCursor, and over empty text space it is IBeamCursor. A Leave event on the viewport must put back the active action's statusTip and ArrowCursor, otherwise a stale message stays after the mouse has gone.

The test should pin the exact geometry. With an initial step at y 40, a step created at y 70 gives a transition at 74..86 and step 2 at 86..120, and a transition created at y 115 sits at 120..132. It then checks the five cases, text and cursor each, and ends with a Leave event restoring the MODE_TEXTE hint and the arrow cursor.